When the serial scan (the "P C?" command) reaches a port whose unit never answers, the whole scan should not stall or fail. That port should use up its three attempts, its row should end with no size, and the scan should go on to report the ports after it. This behaviour needs a test.

The existing ScanOfTheComPorts test covers ports that answer and ports that are missing. EscOnTheTerminalCancelsTheOpen already uses a PelmoSim with "dead=1", so the simulator can model a unit that never replies. Nothing yet checks what the scan does when such a silent port sits before a live one. The risk is that one dead port either hangs the scan or drops the ports after it. According to the comment I plan to add, a dead unit costs three attempts of roughly 16 s in total and then its row just ends.

I'll set ZAMCOM1 to a silent sim at ram=64 and ZAMCOM2 to a live sim at ram=32. I'll set ZAMCOM3 through ZAMCOM9 to Missing() so no real port gets probed. Then I run "P C?;Q" at 921600 bps through Batch. The test should pin down that the exit status is 0 and that the exact text appears: c1 with no size, c2 with 256K, and c3 empty. Checking c3 shows the scan carried on past c2. If the code doesn't produce that output, the scan logic probably needs a fix too. I still need to check that.